The spectrogram picture can be drawn, but nothing tells a user what a given point in that picture means. When someone points at a spot in the plot, they should be able to learn the time (as a sample position), the frequency bin and the level in dB shown there. Points outside the plot area should give no reading. Today the user has to estimate all of this from the axes.

Today the drawing code keeps the plot area's offset inside the image in file-local constants, kLeft = 70 and kTop = 12. The image is built from there: the colour scale sits to the right of the plot and the full width is derived from it. spectrogramCellColumn and spectrogramCellRow already turn a position inside the plot into a picture cell, with rows flipped so the top row is the highest bin. To map a point in the drawn image back to data, the caller has to know that offset. So I am moving it into the header as spectrogramPlotLeft and spectrogramPlotTop, and the local constants now alias them. A widget can then share the numbers instead of copying 70 and 12.

The new lookup subtracts the offset and returns nothing when the point is left of or above the plot, or when x reaches spectrogramPlotWidth or y reaches spectrogramPlotHeight. It also returns nothing for a picture with zero width or height, which avoids indexing an empty picture. Inside the plot, I reuse the existing cell mapping so the reading matches what is drawn. The sample is request.from plus the cell's first column times hopOrBlock, plus half a block, which gives the middle of that cell's first block. The bin is the lowest bin of the cell, and the dB value uses spectrogramDb with the caller's range, the same way the colours are probably computed.

Tests should cover the corners of the plot, the first pixel outside each edge, an empty picture, and the row flip: the top pixel row should read the highest cell.